The splash/about window's visible text cannot be translated. The credit lines, the contact label's tooltip and accessible name, and the pop-up menu's "Close" item are all hard-coded English literals, so a translation catalogue never sees them. Two values are also hard-coded: the contact e-mail address and the "V 2.1.1" version string. The version string already drifts from the build's real version. The window should offer every user-facing phrase for translation and take its contact address and version from the build configuration, so it matches the rest of the localised dialogs.

SplashWindow builds all of its text from QStringLiteral. Two file-scope constants in the anonymous namespace hold the two credit lines: one for the splash mode ("by the Chronofex authors") and one for the about mode ("Made with Qt for the Linux desktop"). The contact label's accessible name and tooltip are made by string concatenation, "Write to " or "Write an e-mail to " plus kContactAddress. The menu's Close action is a literal too. None of these strings pass through tr(), so lupdate never extracts them and nothing can be translated. The version label reads a fixed "V 2.1.1", while titleText() already uses CFX_VERSION, so the two can disagree. kContactAddress is likewise a literal when it belongs in build configuration alongside the version.

I am making the same conversion in the sibling dialogs (DisplayPanel, CommentDialog, SetTimeDialog, HotkeyDialog), so this window should follow it. The credit constants have to move out of file-scope statics and into tr() calls at the point of use. A QString built at static-init time is fixed before any translator is installed, and a plain literal in a namespace is not tied to the SplashWindow context anyway. The other files use QT_TRANSLATE_NOOP tables for strings that live in arrays. Here there are only two one-off lines, each used in exactly one place: showSplash and showAbout. Inlining tr() there is simpler than a NOOP table.

For the contact strings I will use tr("Write to %1").arg(kContactAddress) rather than concatenation. A translator needs the whole sentence with a placeholder, because word order differs between languages and a fragment glued to an address is untranslatable. The tooltip gets the same treatment.

Some literals must stay untranslated on purpose. These are the window title and accessible name "Chronofex", the product title in titleText(), and the QMenu title "SplashMenu", which a pop-up never displays. I will mark each with a "no-tr" comment. That records the decision, so a later sweep or a string-audit check does not flag them or wrap them by mistake. Object names such as "Form1" and "Label6" are identifiers and stay as literals too.

For the version I will add a small static versionText() that returns "V " plus CFX_VERSION and use it for m_versionLabel. The "V " prefix stays a literal, as the title's "v" does. kContactAddress will come from a CFX_CONTACT_EMAIL macro. That means the build system has to define CFX_CONTACT_EMAIL as a string literal next to CFX_VERSION, and I still need to check that it does so for every target that compiles this file, tests included. Otherwise the QStringLiteral expansion will not compile.

A test should pin down a few things. versionText() must equal "V " followed by CFX_VERSION, and must no longer be "V 2.1.1" unless the build really is at that version. kContactAddress must match the configured macro. The contact label's tooltip and accessible name must still contain the address. Without a translator installed, the credit label must show "by the Chronofex authors" in splash mode and the second credit label "Made with Qt for the Linux desktop" in about mode. The Close action must keep the object name "mnuClose" and the text "Close". If the project has a check that every user-visible literal is either passed to tr() or marked no-tr, this file should now pass it.